The monitor's user-facing messages are written straight into the code as fixed Portuguese literals. They can't be extracted for translation, so the app can only ever speak Portuguese. This file is one example: the status messages shown after asking for an equipment or biometrics update, a biometrics clear, a visitor-card update or clear, or an access-granted/denied beep, plus the "equipment not connected" warning. We want every such message to be picked up by Qt's translation tooling and shown in the active locale, with the same Portuguese text as the source.

Right now the click handlers in TfrmMonitorCatraca pass fixed QStringLiteral texts to SendCommand as the success message. That covers rectAtualizarEquipamentosClick, rectAtualizarBiometriasClick and rectLimparBiometriasClick. The per-equipment actions (UpdateVisitorCardsOnEquipment, ClearVisitorCardsOnEquipment and the two beep senders) pass their texts to SendEquipmentCommand in the same way. SendEquipmentCommand also raises a literal warning when the selected row is missing, or when it is offline or not online, depending on AOnlineOnly. QStringLiteral builds the string at compile time and lupdate never sees it, which is why none of this text can be translated.

Since these are all member functions of a QObject form that already uses tr() elsewhere (the log export dialog title, for one), the natural fix is to wrap each literal in tr(). The context is then TfrmMonitorCatraca and the Portuguese text stays as the source string. I'm not adding a separate string table or message-ID scheme. That would cut against how the rest of the project is heading. In the related code where tr() isn't used, such as the free function PairingFailureText and the history helpers, I use QCoreApplication::translate with an explicit context, because tr() isn't available there. Where I use "TfrmMonitorCatraca" as that context, those strings join the form's own translation context. The source text has to stay byte-for-byte what users see today, accents included. That way behaviour without a loaded translator is unchanged. It also relies on the sources being compiled as UTF-8 so tr() decodes "ç" and "ã" correctly, which probably already holds given the existing tr() calls.

The text is only evaluated when a handler runs, so translation follows whatever translator is installed at that moment. Nothing is cached at static-init time, except that the file-scope NoManagersText stays a literal. That's fine, because it's an internal sentinel and not a display string. Some shorter call sites now fit on one line and get reformatted. A few source strings elsewhere are edited at the same time, for instance the export default file name, and those need their .ts entries to match.

After the conversion I should regenerate the .ts files so the new entries appear. A test should check that, with no translator loaded, each handler still yields the exact Portuguese message. For example, calling SendEquipmentCommand on an offline row should give "Equipamento não está conectado". With a test translator installed, the translated text should come through instead.